During a long session, searching a corpus file that has changed on disk starts failing with a search error. Each result set in the history still holds the whole snapshot of the file as it was read, so once the kept snapshots plus the new file exceed the snapshot budget, no new search of the changed file can be read. A user who edits the corpus and keeps searching should never run out this way. Searches should go on succeeding, and earlier result sets must keep showing exactly the list lines and bodies they showed before.

Right now searchCorpus reads a changed file only if the bytes already kept by snapshots plus the new file's size stay within kSnapshotBudget. If they don't, it returns Failed, which looks the same as a file that can't be read. Every Entry holds a shared_ptr to the whole CorpusText it was found in, so a history of result sets keeps every old version of the file alive. After a few edits the budget is used up for good, and the main window's runSearch keeps showing kSearchError.

The history is what holds those snapshots, so the history should be the one to give them up. First I want searchCorpus to report the budget case as its own result, OverBudget, and to take the budget as a parameter that defaults to kSnapshotBudget, so a test can use a small one. Then ResultHistory::search tries once. On OverBudget it rewrites every set's hits through withOwnRecords and tries again. withOwnRecords copies only the hit records' lines into one small CorpusText per set, keeping the entries' order, so the old big snapshot can be freed. If the retry is still over budget, the result becomes Failed. I don't want to raise the budget or evict sets, because either one only delays the problem or loses what the user saw. withOwnRecords needs friend access to CorpusText and Entry internals. Entries without a corpus are copied as they are.

Callers need to follow. runSearch should go through m_history.search and treat anything other than Found as an error. The directions command calls searchCorpus directly with no history, so OverBudget should give the same "検索エラーです" message as Failed. Other callers of searchCorpus or of the old three-way enum still need a look.

The test writes a corpus of 200 records to a temporary file and sets the budget at one and a half times the file size. It searches and adds a set, then rewrites the file with one extra matching record and a new mtime. It first checks that a plain searchCorpus now reports OverBudget. Then, over several rounds of change, h.search must return Found with one more hit than the first search. At the end, the first set must still have its original hit count, and its second hit must keep the same listLine and bodyText.